On Linux, the window manager gives the shortcut recorder's conflict alerts a title bar, and Qt fills it with the executable's name instead of the program's name. The alerts should carry the application's proper name so users see a recognisable, polished title.

Today QtAppWindows takes its SettingsEnvironment and sets up X11 window spaces when none are supplied, but it says nothing about alert titles. The recorder's showAlert creates a QMessageBox and sets only icon, text and informative text. On X11 the window manager draws a title bar for that box, and with no title Qt shows the executable's name. The recorder environment is to gain an alertTitle string, and the dialog sets its window title only when that string is non-empty. So the host program just has to fill it in.

I set it in the QtAppWindows constructor from AboutInfo::kName, since that is where the Linux app fills in its environment, and the name already lives in AboutInfo. A hard-coded string is the other option, but it would drift from the About name. Other hosts that leave the field empty keep Qt's default. A test should check that the recorder environment carries AboutInfo::kName after construction.